Duplicate marking in the review table becomes slow on tables of thousands of rows. After every edit it reads every cell of the whole table again and then groups the cells. The marks should stay correct after any edit, deletion, undo, insertion or re-sort, and refreshing them should stay quick on large tables.

Right now findDuplicates takes the field names and raw rows. It computes the kinds, normalises every compared cell with duplicateKey, and builds a hash of groups. Each group holds a vector of every cell, plus a separate order list. On the view side, DuplicateMarks calls shownCells, which reads every item of every column on each refresh. The header comment says recomputing from scratch is cheap, but reading every cell of a large table costs more than comparing the keys.

So I'll split findDuplicates into its steps: duplicateKinds for the columns, duplicateKeys for one row, and findDuplicateKeys for the comparison. A caller can then keep the keys of rows that did not change and read again only the rows that did. I'll keep the full comparison over every row, not patch marks incrementally, so row numbers stay right after deletions and re-sorts. duplicateKeys leaves uncompared columns empty, and findDuplicateKeys skips empty keys. Tests should check that findDuplicates gives the same marks as before, in row-then-column order, since the delegate will binary-search them. They should also check that a key repeated within one row is not counted as a second row, and that kinds can become a QVector everywhere, including DuplicateTracker.